When a skin build meets an error that is not one of the program's own exceptions, such as memory running out while the pictures are written, a standard library error, or something stranger, the build does not end cleanly. The error escapes the build code instead of being logged, and the window can be left in its building state, so Close no longer closes it. Any failure, of any kind, should appear in the build log as a readable "Error: …" line in the error colour. The build should then end normally, with both buttons enabled and the window able to close, whether it is shown modally or not.

Today `ActionBuildExecute` and `FinishBuild` catch only `const Exception&` and log `e.Message()` through `AddErrorLine`. A `std::bad_alloc` from a picture allocation, a `std::runtime_error`, or a thrown non-class value passes straight through those handlers. The tool callbacks are worse off. The `readyReadStandardOutput` lambda calls `ToolOutputReady()` with no guard at all. `ToolFinished` and `ToolErrorOccurred` do their logging and then call `EndBuild()`, so anything thrown while reading the last output or adding lines skips `EndBuild()`. The build never finishes and probably stays flagged as building. A throw out of a slot also unwinds into Qt's event loop, which is not a place an exception should reach.

The message text is the first thing to settle. `ShowCurrentException` already knows how to turn the exception being handled into text: an `Exception`'s message, `what()` for a standard exception, and "Unknown error" otherwise. It only puts that text in a box, though. I'll split out a `CurrentExceptionMessage()` that returns the text and let `ShowCurrentException` show it. That way the build log and the error box say the same thing. It also gets a `std::bad_alloc` branch returning "Out of memory", because `what()` for that is implementation text and not something to show a user. The build code then needs `UiBoundary.h`, and a small `LogFailure()` that adds "Error: " plus that message as an error line, which also sets `FError`.

Each entry point gets a `catch (...)` that calls `LogFailure()`. This covers `ActionBuildExecute`, where a failure leaves `started` false so `FinishBuild` still runs, and `FinishBuild`'s own try. It covers the output lambda and the bodies of `ToolFinished` and `ToolErrorOccurred`, with `EndBuild()` kept outside the try so it always runs. I considered catching `std::exception` next to `Exception` instead. That still misses odd throws, and it would repeat the conversion logic in each place, so catch-all plus the shared message function is simpler and complete.

The building state needs its own guarantee. Whatever `FinishBuild` does, including the code after its try block, `SetBuilding(false)` has to happen, or the buttons stay disabled and the window refuses to close. I'll put a `qScopeGuard` at the top of `FinishBuild` that calls `SetBuilding(false)` on every exit, rather than trusting each path to reach one final call. I still need to check how this fits with whatever `FinishBuild` and `EndBuild` already do with the building flag, so the reset is not doubled in a way that matters.

One edge case: `LogFailure` allocates strings, so under real memory exhaustion it could itself throw. I can't make logging allocation-free here. The catch sites at least keep the normal case of a single failed large picture allocation working, since memory is usually available again once that allocation fails. Another edge: because `FError` gets set, the later "Writing Skin file" step stays skipped, which is the behaviour a failed build should have.

The test should have the sources writer throw each kind in turn: `std::bad_alloc`, a `std::runtime_error("disk on fire")`, an `EFCreateError`, and a plain `42`. For each it should expect the log to read the header, "Saving Skin Source files...", the matching line ("Error: Out of memory", "Error: disk on fire", the create-error text, "Error: Unknown error"), "Delete Applications files...", and the error summary. It should check that the line is flagged as an error line and that both flat buttons are enabled. It should then run the build modally through the modal hook, failing it and pressing Close, to check that the dialog really closes.